The QML files that ship with the widget library are meant to be compiled when the program is built. Today nothing checks this. If the build-time units are dropped, for example because the linker discards them, the engine quietly compiles the files at runtime and writes its own disk cache. Widgets still work, but startup is slower and a cache is written that should not exist. I want every program that makes widgets to carry the precompiled units, and I want a test that catches it if they go missing.

The factory's tests already load every shipped file in shippedFiles, but that only proves the files are valid QML and that each widget is parented to its item. It says nothing about whether the engine took a precompiled unit or compiled the source itself. When the build-time units are not linked in, the engine falls back to compiling from the qrc source and stores the result as a .qmlc file under its cache folder. My guess is that the generated qmlcache resource gets dropped because nothing in the program refers to it. So in registerWidgetTypes I name it with Q_INIT_RESOURCE(qmlcache_vrengine). That forces the linker to keep it in every program that registers widget types. Putting it there, and not in each application's main, means no program can forget it.

For the test, I clear the writable cache location's qmlcache folder. Then I walk :/qmlcontrol for *.qml and build a QQmlComponent from each file, checking that each one is ready and reporting the path and error string if not. I count the files and require at least 19, so an empty or moved resource folder cannot pass by loading nothing. After that, no .qmlc may exist.

A count of zero also holds if the disk cache is switched off or writes to some other folder. That would make the test pass for the wrong reason. So I add a control case: a file of the test's own, written through writeQml, must appear in the cache. Writing the cache may happen later than loading, so I wait with QTRY_COMPARE until the count reaches one. The control shows that the cache works where the test is looking, and that gives the zero for the shipped files its meaning.